The settlement window cannot show which cash documents are tied to a settlement's link group. It needs a way to list them, with their kind, date, description, currency, quantity, rate and value, so that linked cash entries can be displayed next to the settlement's bank operations.

Today TRozliczeniaDb can find a settlement's link group through GetLinkGroupId and load the settlement itself, and it writes bank operations into the group. Nothing reads the cash side of a group back out. I'm adding LoadLinkedCash(groupId). It opens a read-only transaction, joins POWIAZANE_POZYCJE to KASA on item_id, and filters by WIAZANIE_ID and by TABELA equal to kCashTable. Rows come back in a shape that probably matches the bank-operation listing: a constant source of 1, WALUTA fixed to 'PLN', CENA1 of 1.00, and ILOSC and WARTOSC both taken from the cash amount. Cash is always in złoty, so this works.

I return a db::RowSet rather than an open ResultSet. That way the transaction is committed before the caller uses the rows, which means the header needs the RowSet include. The header comment lists the column order so callers can rely on it. A group of -1 or a group with no cash entries gives an empty set. A test should check that only cash-table rows for the given group are returned, with the fixed PLN and 1.00 values.